Asking `map` (or `grid`) for a very large `--size` starts work without checking whether the pictures, masks and depths can fit in memory. The run then fails partway, or the machine struggles. Such a request should be refused at once, before any work, with a plain message. The message should say roughly how much memory it needs and how much this process may use, whether the cap is the machine's memory or a limit such as `ulimit -v`.

Today the shared command support parses sizes and options but has no idea of the memory available. A size like 8192x8192 goes straight into allocation, and an oversized request only shows itself as a failed allocation or a killed process. I want one helper that works out usable memory. It starts from physical memory (pages times page size) and lowers that to the soft limits of RLIMIT_AS and RLIMIT_DATA where they are set. If sysconf cannot report a positive value, I treat memory as unbounded so we never refuse on a guess. A second helper compares an estimated byte count against that figure and throws a CommandFailure, naming the request, both sizes in MB and "ask for a smaller size". I use doubles so width × height × bytes-per-pixel cannot overflow. The estimate belongs to each caller. For map that is about 80 bytes a pixel plus 64 MB of headroom, taken from measured resident size.

The map usage text needs a note saying that sizes are refused. A test should run grid at 4096x4096 under `ulimit -v 400000` and map at 8192x8192 under `ulimit -v 2000000`. Each should exit with status 1 and say "--size WxH needs about". For map, the test should also check that no output folder is created. The test runner needs a way to put a shell prefix before the command.